Today the turn monitor only keeps the named waits of very long turns. A quick server call the main thread blocks on goes unrecorded, and so does a synchronous HTTP request. The tour therefore cannot say which calls the main thread waits for. Whether a slow turn becomes a finding also depends on the machine and the build. I want every main-thread wait recorded with the turn it ran in, however short. The tour should flag calls that are not on the allowed list, while slow turns stay figures on the sheet.

At present the tally exposes the longest wait per name and the very long turns, each carrying its named waits. ScreenTour::noteTurns walks those very long turns and asks TourTurns::allowance and TourTurns::failsTheTour whether to make each one a finding. So a finding exists only when a turn happens to run long, on a build that checks turns. That is timing-dependent. It also misses the real question: which calls block the main thread at all. I'll have the tally also keep a list of held waits, each with its name and its turn's label, whatever the turn's length. The tour then turns the unallowed ones into findings through TourTurns::unallowed, and the print command reports their counts. Slow turns become plain lines on the sheet.

Edge cases matter here. A wait opened inside another wait must not be counted again, so only the outermost wait is held. A wait outside any turn is still held, with an empty turn label. A posted closure's turn should be labelled by the site it was posted from, so the wait is charged there. The test should pin exactly these cases: three held waits in order, the event name in the first label, an empty label for the outside wait, and the post site in the last label. It should also check that none of these quick turns lands in the very-long list. Separately, HttpRequest::startSynchronous should open a wait only when the monitor is enabled and it runs on the main thread. That wait is named by the encoded path, without the query.